When a mesh with texture coordinates uses a standard material that ends up with no diffuse picture, the exported glTF gets two identical material entries: one for the textured path and one for the untextured one. This duplicates materials in the output for no reason. A material that shows no picture should be exported once, whether or not the mesh that uses it has texture coordinates.

Today `MaterialOf` caches results in `materials_` under the pair of the material pointer and the `withMaps` flag. It only resolves the diffuse texture further down, when it builds the JSON. So if `withMaps` is true but the material has no diffuse channel, or `TextureOf` returns a negative index, the entry it produces matches the `withMaps == false` entry exactly. The key differs, though, so a second identical material is emitted. The real difference between the two variants is whether a texture was actually attached, not whether maps were requested.

I resolve the texture first: call `TextureOf` only when `withMaps` is set and `UsedChannels() > kDiffuseChannel`. Then I key the cache on `texture >= 0` instead of `withMaps`, and reuse that index when setting `baseColorTexture`. `NameOf` now has to run before the cache lookup, because `TextureOf` needs the name. A cache hit with `withMaps` set and `UsedChannels() > kDiffuseChannel` then also calls `TextureOf`. I need to check that `TextureOf` caches its own results, so a repeat call does not add a duplicate texture or image. A test should export one material used by a mesh with UVs and by a mesh without UVs, with no diffuse map, and expect a single material entry. A textured material should still produce two entries.